When a count is kept because the library is missing and computed later, its X-B QC result is not tied to the run of the test screen it was counted in. X-B QC should take no more results from one screen's run than its configured number, and a kept count should hold its place in that run's order. That order should hold whether it is computed at once or later, and whichever order the kept counts are computed in. A count the store refuses should take no place. Otherwise X-B QC can hold too many rows, or the wrong ones, for a run.

Today a run of the test screen loads its X-B state once through LoadXbQcState, and ProcessRunResult uses that state for each count it stores. A count made with the library feeds X-B QC straight away. A kept count waits until Recompute runs, and the existing test AComputedKeptCountEntersXbQcAsTheCountWould only checks that a computed kept count enters X-B QC the way the count itself would. Nothing yet checks how many places a run has, or which counts hold them once kept counts are computed afterwards.

The likely cause is that Recompute decides X-B entry on its own, without the run the count belonged to. That lets a run go over its number, for example seven kept counts all entering. It also means library counts made after kept ones take places the kept ones should hold, and the places depend on the order of computing rather than the order of counting. The rule I want is that places go in the order of the run's counts, computed or kept. With SampleNum 5, a run of two kept and then five library counts should write three rows at count time, since the kept two hold places one and two, and five after computing. Two library counts followed by five kept should give two rows, then five.

The fix is to record, when a kept count is stored, whether it holds an X-B place in its run, and have Recompute honour that. Recounting places at compute time is the wrong approach, because the run's state is gone by then and the compute order is arbitrary. The place has to be claimed from the XbQcState while the screen is open, so the library and kept paths share one counter. Only a stored count may take a place. If the store refuses a row, as with a trigger aborting the insert, that count takes nothing, so six kept counts with the first refused still end with five rows. Two separate runs of four kept counts each open their own state and should give eight rows, not five.

Besides ProcessRunResult and the kept-count storage, the code that Recompute calls needs a look to see where it writes XBQCRunResult. The existing single-count test should keep passing.

The test should loop over cases: all library counts, all kept, the two mixes, two runs, and a refused first row. It checks the XBQCRunResult count after counting and again after computing the kept counts in reverse order. Every row should be identical, which shows that computed rows match counted ones.